The converter's CLI calls POSIX directly: getcwd for the working directory, '/'-only path splitting, mkdtemp, isatty, access and stat inode checks. It cannot build or run on Windows. Path and file handling should work on both platforms without changing behaviour on Unix.

In the example conversion, ConvertExample builds its closing notice by calling getcwd, falling back to "." when that fails, and freeing the buffer. It then glues on a '/' and DefaultOutputPath(example). This is the same absolute-path logic that texture_directory has as its private Absolute helper, and it is why this file includes unistd.h. Each CLI source does its own POSIX work. To port the tool, I want one shared file-system layer that the other sources use, not scattered #ifdefs. That layer provides AbsolutePath, MakeTemporaryDirectory, MakeDirectory, DirectoryWritable, SameFile, FileReadOnly, kPathSeparators, and IsConsole from console_stream.

Here the change is small. I drop unistd.h and the getcwd dance and call AbsolutePath(DefaultOutputPath(example)). The notice then gets native separators and proper drive handling, with no hard-coded '/'. I still need to check how AbsolutePath behaves when the working directory cannot be read, since the old code fell back to ".". A test should pin the notice text to an absolute path that ends in the default output name.